A few lines in the drive sequence tests are far longer than the rest of the code. These are the warning string built in Skipped and the one-line loop in the cleaning/WORM cartridge test that compares tape contents. Other test and helper files have the same problem. These lines should be wrapped to match the project's formatting so the sources read consistently and stay clean under the formatter. Behaviour must not change.

Skipped builds its warning by concatenating a prefix, the cartridge kind and a fixed suffix, all in one over-long initializer. I'll break it after the kind and align the continuation under the opening of the expression, the way a formatter would lay it out. The text itself has to stay exactly the same, because the expected output of the skipped Erase and Basic operations tests is built from it. In the cleaning/WORM test, the loop that sets same by comparing filemark and data of each TapeObject in after and before has its body on the header line. I'll give it braces and put the body on its own line. The condition same && i < after.size() and the comparison stay unchanged, so it still stops at the first mismatch.

This is purely a layout change, and no logic moves. The neighbouring fixes wrap the BasicOperations lambda and expand IsDataCartridge into a block. Those follow the same line-length rule, so I'll apply the same style there. No new test is needed. The existing suite should pass unchanged, and that confirms the strings and comparisons are untouched.